When a collection seed is a filter seed, the multi-filter place seed can take over even when its run of filters does not cover the filter seed's step. It also takes over when every filter is on one field. The trace then names a different step as the seed than the filter seed would. The place seed should be used only when it improves on the filter seed, and traces should stay consistent.

Today, in `seed_collection`, once `plan_btree_seed` returns a Filter plan, I call `plan_place_seed` on `rest`. If it finds two or more per-node filters whose narrowest keeps at least 1/64 of the members, I run it. I consume the first position as the seed and record the others as index filters. Nothing checks that the filter seed's step at `plan->pos` is in that run. When all the filters sit on one field, as a lower and upper bound on that field probably would, the filter seed already reads them as one run of keys, so the place seed adds nothing. The trace also names `positions.front()` as the seed, which can differ from what the filter seed names.

I will pass `plan->pos` into `plan_place_seed`. It should refuse unless that position is in its run and the run covers at least two distinct fields. In the caller, I consume the positions equal to `plan->pos` or `plan->pos2` as seed steps and push every other position to `index_filters`. That way the trace matches the filter seed's. I still need to check how `pos2` is represented when the filter seed has only one step. Tests should cover three cases: a one-field range falls back to the filter seed; a run that does not contain the seed step falls back; and a two-field run traces the seed steps and the index filters correctly.